A mapping run's output file can come back wrong when it is imported again. A line with characters the code page cannot hold, or whose code page bytes happen to read as UTF-8 (such as "Ã©"), does not reopen with the characters it was written with. Every output line should reimport exactly as written, including a first line that begins with the byte-order-mark character.

RunMapping collects output in a default TLineStore, which starts out holding Windows-1252 bytes. WriteOutputFile writes those lines straight through QSaveFile with no mark. The line store is changing so that append turns an Ansi store, with all its lines, into UTF-8 once a line cannot go in as code page bytes that read back as that same line. So the output file is either plain 8-bit text or UTF-8 throughout. The import (TSourceFile::load) treats any file holding a UTF-8 sequence as UTF-8 and strips a leading mark. A UTF-8 output therefore needs no mark, with one exception. A first line that starts with U+FEFF writes the bytes EF BB BF, and the import would take them for the mark and drop the character. I write the mark only in that case, checked with StartsWithUtf8Mark on bytesAt(0) when the store is Utf8. Marking every UTF-8 output would also work, but it would change files that already reopen correctly.

I am not recoding at write time, as TSourceFile::save did with recoded() and writesUtf8Text. The store's switch now does that job, and those members are going away. An Ansi first line whose bytes look like the mark already sends the store to UTF-8, so the one check covers it. I also need a comment at RunMapping on which encoding the lines end up in. Tests should check four things. A line outside the code page reimports intact. "Ã©" reimports as "Ã©". A first line beginning with U+FEFF gets the mark and keeps the character. Pure code page output stays 8-bit with no mark.